The campaign plan's raw markdown editor follows whichever file is selected in Local Files. If another file, such as media-plan.csv, is selected, the plan editor shows and edits that file's text. Its save then reports success without the plan having been written. The raw editor should always work on campaign-plan.md by name, whatever Local Files has selected. When the project's folder has no such file, the editor should say so and save nothing.

Today the mirror only edits or saves through the selection. updateSelectedLocalFileContent and saveSelectedLocalFile both resolve selectedLocalFileIndex. The model's saveCampaignPlanFile asks to select "campaign-plan.md" and then saves whatever ends up selected. When the plan file is not listed, the selection probably stays on some other file, and that file gets saved and its success notice shown. I will add name-based access to the mirror: a private localFileIndex lookup by exact name, plus localFileNamed, updateLocalFileNamed and saveLocalFileNamed. The update and save calls return false and do nothing when the name is not listed. I will split the edit body into updateLocalFileContent(row, text) so the selected path and the named path share it.

I could keep switching the selection before each edit, but that would drop the user's Local Files choice. It would also not fix the case where the plan file is missing. The model will therefore expose campaignPlanFile and updateCampaignPlanFileContent. saveCampaignPlanFile will still select the plan file but save by name, and flash a "nothing was saved" notice when the file is unlisted. The view then stops refreshing on selection changes, and shows a missing label with save disabled and the editor read-only. The test should select and modify media-plan.csv, edit and save through the raw editor, and check that the plan lands on disk while the CSV keeps its unsaved edit and its disk copy is untouched. It should then clear the project so the plan file is unlisted, and check the label, the disabled save and the notice.